Benchmarks and tests that only hold a ptc::Console cannot tell how the show now on screen is paced. They have no way to reach the live console behind it. They need to ask for the running console, and get nothing once it has finished, so they can report its pacing, its refresh and how pictures go out.

Right now liveConsoleStart fills in the LiveConsole and opens the stats, and liveConsoleFinish prints the stats line. Nothing remembers which console is running, so code outside the presenter cannot reach it. I'll keep a file-local pointer to the console started last. I set it at the end of liveConsoleStart, after the pacing and refresh period are settled, and clear it in liveConsoleFinish only when it still points at that console. That way, finishing an older console does not hide a newer one. A public getter returns it as const, so callers can read pacing, refreshHz and the new presenter name but cannot change them. The LiveConsole struct gains a presenter string for benchmarks, and whoever starts a console probably has to fill it in. That needs a look.

A single global is enough, because one show runs at a time. It isn't thread-safe, which is fine for benchmarks. A test should check that the getter returns null before any start, returns the console after start, and returns null again after finish.